The special-data tests and the lens set-up code they exercise use bare numbers for surface shape words and asphere kinds. The tests pass 9 for a Zernike record, 7 for a cone and 6 for a biconic, and they expect shapes 1, 8 and 9. A few comments explain what the numbers mean, and the set-up code still carries step labels like S0 and S2. A reader has to keep a mental table to follow any of it, and it is easy to write the wrong number. The values should be named once, next to the records they describe, and used by name everywhere. The numbers themselves must not change, because the command language reads them.

At the moment the shape words and asphere kinds live as loose inline constexpr values in a surface-profile header, declared above its namespace. The set-up code ignores them. base_shape assigns 0, 1 and 4. asphere_step compares kind against 2, 10, 12, 101, 9, 6, 7, 8, 4 and 5 and assigns shape 8 or 5. The special-data tests do the same with 9, 7, 6, 1, 8 and 9. A comment such as "ASP BIC" has to explain that 6 means a biconic base. The names exist but they sit in the wrong place and go unused.

I'll move them into the lens data header next to AsphereRecord and SurfaceRecord, as two enums. SurfaceShape uses std::uint16_t to match the shape field. AsphereKind uses std::uint8_t to match AsphereRecord::kind. The command language reads both through kItemShape and kItemAsphereKind, so every enumerator keeps its current value. The comments on the enums will say that. kAsphereLastCone (100) and kAsphereBiconicPairs (101) go in the same enum, with the cone range and the pairs form described there. I'm choosing plain unscoped enums over enum class. Existing code compares and assigns against raw integer fields, and scoped enums would need casts everywhere with no real gain. Leaving the constants in the profile header would force the set-up code and tests to include a trace-side header just to get names for lens data, so that option is out.

While I'm in that header I'll also name the special-aperture shapes (ellipse, rectangle, triangle, quadrilateral) and actions (untouched, obstruct, clear) the same way. The comments in the profile header that speak of "kind 101", "kinds 0, 1, 9" and so on get rewritten in terms of the named kinds. The S0 to S3 step labels in the set-up code become descriptions of what each step decides. That includes saying that base_shape gives only the base shape word and the special data after it may change it.

One edge case matters. AsphereRecord::kind is a uint8_t, and 101 fits in it. kAsphereLastCone is a range bound, not a real kind, so it keeps its value 100 in the enum and the cone test keeps being a range comparison wherever it is used. Anywhere that assigns shape from an int expression will now convert implicitly to uint16_t, which is the same as before. Other files that used the old constants from the profile header probably still compile once they include the lens data header. I still need to check every user, because removing the old definitions could break a file that got them only through that header.

In the tests, alloc_asphere_record takes kAsphereZernike or kAsphereCone. Setting a record's kind uses kAsphereBiconic, which lets the "ASP BIC" comment go. The expected shapes become kShapeSpecialBase, kShapeSphere and kShapeSpline. The comment in the nested-call test, which currently says S0 belongs to the full pass, gets reworded to say the base shape is redone only by a full pass.

The tests already pin down the behaviour that matters. Cone and biconic records give the special base shape. The cone stays rotationally symmetric and the biconic is only plane symmetric. A spline with falling radii leaves the sphere shape, and a good spline gives the spline shape. All of them should pass unchanged, since every enumerator equals the number it replaces. That is the point of the change: identical behaviour with readable names.